On a round watch screen, the rotary-driven list measures everything against the genlist widget's full height. When a list has a bottom margin, it scrolls over a smaller viewport than the widget itself. Because of this the bezel's behaviour drifts. The "centre" row gets picked below the visible middle. Stepping through a tall row stops too early or too late. Rows that just overflow the visible area are treated as if they fit. Rotary stepping, tall-row reading and centring should all use the area the list actually scrolls in, so message bubbles line up with what the user sees.

Today `_centreItem`, `_scrollWithin` and `step` each call `evas_object_geometry_get` on `_genlist` and treat its height as the visible area. `_centreItem` probes `y + h / 2` to find the middle row. `_scrollWithin` compares an item's height to `gh` and works out how much of it hangs past `gy + gh`. `step` chooses `ELM_GENLIST_ITEM_SCROLLTO_TOP` or `ELM_GENLIST_ITEM_SCROLLTO_BOTTOM` over MIDDLE when a target row is taller than `gh`. When the list has a bottom margin, rows are laid out in a shorter scroller viewport, so every one of these checks is off by the margin.

I plan one private helper, `_viewportHeight`, that reads the height from `elm_scroller_region_get`, and I will declare it in the header. If the region isn't ready yet, for example before the first layout, it reports zero or less. In that case I fall back to the object geometry, so a freshly created list still behaves as it does now, not as if it had no room. `_scrollWithin` already bails out when `gh <= 0`, which still covers the case where both values are zero. Only the height changes. The x, y and width still come from the object's geometry, because the margin is at the bottom and the viewport shares the object's top edge. That assumption is worth a look if margins can ever be on top. Putting this in one helper keeps the three call sites consistent and stops a fourth from drifting.

The other option would be for the caller that sets the margin to pass it in, or for this class to subtract it. But this class doesn't know about the padding row, and the scroller already knows its own region. This work sits alongside the new bubble sizing that gives rows their heights before they are shown. Tall rows are therefore common, and the height comparisons in `step` and `_scrollWithin` matter more.

A test should set up a list with a bottom margin and check three things. The centre item found is the one at the viewport's midpoint. A row slightly taller than the viewport but shorter than the widget scrolls within itself and is approached from its top or bottom edge. An unlaid-out list still falls back sensibly.